Tests have no shared way to find the sample card image built for them, or the folder of original files it was made from, and no common value for where its single FAT32 partition starts. Each test would otherwise hard-code paths and offsets, which is fragile and repetitive.

This test helper header currently offers ScopedEnv and a few other utilities in pellora::test, but nothing about the sample card. The build probably produces an MBR disk image with one FAT32 partition starting at sector 8192, plus a sibling folder of the files copied onto it. I want tests to reach both through small inline helpers instead of each test computing paths. The image path should come from a compile-time macro, PELLORA_SAMPLE_CARD, so tests work from any working directory. The files folder is that path with ".files" appended, built as a string rather than with path operator/, because it is a sibling name and not a child directory. The partition start is an inline constexpr std::uint64_t, so <cstdint> has to be included.

Other files also need work. The build has to define PELLORA_SAMPLE_CARD for the test targets and produce the image and its files folder, and that setup still needs checking. Otherwise the header will not compile wherever it is included. Tests should confirm that the image exists, that reading at sector 8192 shows a FAT32 boot sector, and that files listed from the card match the contents of the ".files" folder.